The follow tests have fallen behind the window. The status line now shortens long messages to fit its width, so reading its visible text no longer gives the whole message. The File menu has gained a "Plot…" item just before Exit. A truncated followed file is now reported as a warning rather than a plain message. The tests should check the full status message, the new menu order, and that the restart notice is a warning.

Today StatusText looks up "Text4" as a QLineEdit and returns text(). Once StatusLine fits the message to its width, text() can hold a shortened form. Checks such as contains("was truncated: read again from its start") could then fail depending on window width and font. StatusLine keeps the whole message in message_ and now exposes it through message(). So I'll look "Text4" up as a ui::StatusLine and read message(), which means including "ui/window_widgets.h". I'll leave a short comment explaining why the helper reads the whole text rather than what is displayed. The other window tests still read text() for the first-run hint, because that hint is expected to fit whole. This helper deals with messages that may be long, so it cannot rely on that.

The File menu list in fileMenuHasTheFollowItems is compared exactly. It needs "Plot…" (with the Unicode ellipsis, via fromUtf8) between "Images…" and "Exit". This matches the main window test, which now counts eight actions with Plot at index 6.

In the truncation test I also want to pin down the kind of message, not just its wording. After the file shrinks and is reread, Text4 should report showsWarning(). I'll add that check right after the text check, so a later change that turns the notice back into a plain message or a failure is caught.